Pressing OK in the options dialog makes the main frame re-lay-out and repaint everything even when the document-tab and skin settings are unchanged. That makes OK feel slow with many editors open. Only real changes to tabs or skin should cost a full relayout.

Right now ApplyOptions calls frame.EnableDocumentTabs and frame.ApplySkin every time it runs. Each of those lays out and repaints the whole frame. So an OK that only changes, say, the background colour still pays for two full-frame redraws. I'll guard each call. EnableDocumentTabs runs only when the wanted tab state differs from DocumentTabsShown() or the location differs from DocumentTabLocation(). ApplySkin runs only when m_skin differs from CurrentSkin(). Comparing against the frame's live state is better than comparing against the old settings, because it can't drift if the frame and the settings ever disagree. The tab location has to be part of the tab check, because it can change on its own. I'm leaving ApplyOptionsToViews unconditional.

For the benchmark, I'm adding a KIB_BENCH_APPLY_ONLY switch that cuts the dialog-open rounds to one, so timing the apply step is quicker. In the frame tests, I'll check that DocumentTabsShown() is false after the recolour test and that CurrentSkin() is 2 after the restart test. That shows the guarded paths still apply real changes and leave the frame in the expected state.